A point tree loaded from a serialized buffer always holds its coordinates in its own vector, just as the R-tree holds its nodes and leaves. So every load copies all of the data, even when the buffer stays alive and is laid out correctly. Loaded point trees should be able to borrow their coordinate array as well as own it, and answer every query the same either way.

Today PointTree keeps coords_ as a std::vector<GeodeticCoord>. Its private constructor and from_checked_parts both take that vector by rvalue. coords() hands out the vector as a span, the iterators get coords_ directly, and heap_bytes counts capacity() * sizeof(GeodeticCoord). The RTree underneath is moving to FlatArray for its nodes and leaves, so a loaded tree can borrow them. But the coordinates would still force an owned copy, which defeats the point for a point tree loaded from a buffer. So I am switching coords_ to rtree::FlatArray<GeodeticCoord> rather than adding a separate borrowed-span field next to the vector. That keeps one storage path and matches how RTree handles its arrays.

In this file, from_coords and from_points now wrap their freshly built vectors in FlatArray before calling the constructor, and the constructor takes the FlatArray. node_min_positions still reads rtree().view(), so it needs no change. In the header, coords(), locate_in_rectangle and within_distance_on_ellipsoid pass coords_.span(), and heap_bytes uses coords_.heap_bytes(). The decoder wraps its nodes, leaves and coords before from_checked_parts. Tests should check that owned and decoded trees give identical coords() and query results, and that heap_bytes stays consistent.